A few statements in the road-of-an-order tests, and in the neighbouring repeat-order code and tests, are not laid out the way the project's formatter would write them. Running the formatter over these files produces a diff, so a formatting check or a later edit picks up unrelated whitespace noise. Bring these files to the formatter's output with no change in behaviour.

There are two spots in this test file. In repeatOrder, the condition is row < 0 || !ordersButtonsOf(...)->press(ordersCell(row, OrdersPage::ColExport), OrdersPage::ActionRepeat). The second operand is split oddly, with the ->press continuation pushed far right under the first line. In roadOfOneOrder, the QCOMPARE that checks maskOf(...) against OrdersPage::OrderBtnNoSend breaks its first argument across two lines. The formatter prefers to break after the || so the whole second operand starts on its own line. For the QCOMPARE, it prefers to open the call and keep ordersButtonsOf(...)->maskOf(...) on a single line, which probably fits within the configured column limit. I take the formatter's output as it is and do not tune the style settings, because fighting the tool only brings the noise back on the next run.

Nothing in the logic changes. The same operands, the same short-circuit order, and the same expected values (the "4712" number, four rows, the "дог." sum) all stay. The same reflow is due in RepeatOrder's warning messageBox call and in two putsTheOrderIntoTheCart_data rows, so I do those at the same time. No new test is needed for a reflow. The existing tests should pass unchanged, and a second formatter run should produce no diff.